The exit animation stops one pixel short of the screen edge. A window whose top edge, when sliding down, or left edge, when sliding right, sits on the screen's last row or column is left where it is. Every window should keep moving until it has actually left the screen.

In AnimacionSalida, the slide-down and slide-right cases loop while alguna finds a widget whose y() is below pantalla.bottom(), or whose x() is below pantalla.right(). The loop is also bounded by reloj against limite. On each pass it moves the widgets by 10 and calls paso(). The cause is QRect's convention: bottom() is y() + height() - 1 and right() is x() + width() - 1, so both name the last pixel inside the rectangle, not the first one past it. A widget at exactly that last row or column fails the test, and it never moves.

The fix is to compare against the exclusive edge, pantalla.y() + pantalla.height() and pantalla.x() + pantalla.width(). The alternative, adding 1 to bottom() or right(), is the same off-by-one fix written less clearly. The time limit stays as it is. The test should place every window at that last pixel and check that each one ends up exactly one 10-pixel step further on. That step is enough to move it off the screen, and getting exactly one step shows the loop then stops. The test should cover both directions; slide right is reached through the default branch.